The test for auto-repeated key releases does not really model holding K. It sends one repeat release of a different key, D, that was never pressed, and it never checks that K's final, real release still counts. The test should show that repeats during a held K leave KeyState alone and that the last release moves it on.

Today AutoRepeatedReleasesDoNotCount sets KeyState to 0 and releases C. It then sends a single KeyRelease for Qt::Key_D marked as auto-repeat and expects KeyState to be 3. The comment talks about holding K, but the event is for D, and there is no press or final release. So the test would still pass if the handler ignored D for some other reason, or if it wrongly ignored every release of K. It pins only half of the behaviour.

I want the test to follow what the system sends. First a real press of K, then a few release/press pairs both flagged as repeats, and finally a plain QTest::keyRelease of K. After each repeat release, KeyState must still be 3, with a message saying K is still held. After the final release it must be 2, because a real release counts. Two loop iterations are enough to show that repeats are ignored more than once. I build the repeat events as QKeyEvent with the autorepeat argument set to true and send them with QCoreApplication::sendEvent, since QTest::keyRelease gives no way to mark a repeat. The handler probably already checks isAutoRepeat. I still need to confirm that the final release of K moves KeyState from 3 to 2; if it does not, the handler needs a fix.